Fetching a file's details overwrites the entry's Comments cell with the fetched summary, such as "Id3v1 Tag:". Any comment the user typed there is lost. Fetching details should never destroy a typed comment. The typed text should stay in the Comments cell, and the summary should appear as the first details row below the entry. When the cell is empty, or holds only what an earlier fetch wrote, the summary should go into the cell as it does now. Repeated fetches should replace the earlier fetch's output and leave the user's text alone.

InsertFileDetails finds the entry's owner row and removes the Details rows up to the next Entry. It then writes details.comment into the Comments cell unconditionally and inserts the detail rows starting at row + 1. That unconditional SetCell is where a typed comment is lost. Inserting at row + 1 also splits a multi-line comment from its Continuation rows, because the details land between the entry and the "comments:" lines its comment flowed onto.

The hard part is telling a typed comment apart from one an earlier fetch wrote. I can decide this from the table itself, before I delete anything. If Details rows exist and the first one is not labelled with the summary label, a fetch wrote the cell. If they exist and begin with that label, the cell holds a typed comment and the summary was moved aside. If there are no Details rows, I compare the cell against the texts a fetch writes without rows: the " extention file. No data." suffix, "Cannot read the file: ", the "File's data:" header, and the tag summaries. A stored flag would be the other option, but the table alone survives saving and reopening, so I derive the answer from it. A typed comment that happens to equal the new summary is simply rewritten. An empty cell always takes the summary. The insertion point should skip Continuation rows so the comment reads as one text.

The header comment needs updating, and the summary label constant should live there. The tests should pin down four things. A typed "old" comment stays, followed by its "comments:" row and then "**File Data:" before the tag rows. A second fetch from a details row keeps the row count and the "old" text. A "Cannot read the file:" cell is replaced by the next fetch. Rows outside the table change nothing.